When the N-back count box holds a value below 1, the refusal message names the option as "前    期", with a run of spaces where the number belongs. It reads oddly and it is unclear which field is meant. The message should name the "前 N 期" option and say plainly that N must be 1 to 9.

In `frmMain::conditions`, when `c.lastDraw` is false, I read `MaskEdBox2->digit()`. If it is below 1, I return a `Refusal` that points at `MaskEdBox2`, with text that quotes the option label as "前    期" and says "期数须为 1 到 9". The label probably has a gap because on screen the box sits in the middle of the caption. Copied into a sentence, it leaves blank spaces that make no sense. The fix is to name the option as "前 N 期" and say that "N 须为 1 到 9". The box, the `n < 1` check and the "现在是“%1”" echo of `MaskEdBox2->text()` all stay as they are.

An empty entry and a "0" entry both end up in this branch, so both now get the new wording. The refusal test rows for `MaskEdBox2`, one typing "0" and started by mouse and one erasing and started by Alt, look for the text "期数须为 1 到 9". They need to look for "N 须为 1 到 9" instead, so the test fixes the new wording whether the search is started by mouse or by Alt.